The tile coordinate tests assert the wrong scale. They expect a full tile's 4096 local units to span 1 << 28 world units, but a tile at that zoom actually spans 1 << 29. They also expect a zoom below the pyramid (-3) to collapse every local point onto the tile origin, when it should keep scaling. Nothing checks what a world-to-local conversion does at an absurdly deep zoom such as 60. The tests should state the true geometry, pin defined behaviour at both extremes, build their request parameters through the current Value dictionary API, and follow the project's formatting.

The tests convert local corner points of a tile t to world space and compare them with hard-coded offsets. The current expectation is 1 << 28 along each axis for the 4096 corner, one power of two too small. For zooms outside the pyramid, the test only asks that zoom 40 has a zero-width Bound2D and that TileCoords(-3, 0, 0) maps local {1, 1} to its own origin. That origin check treats a negative zoom as a degenerate zero scale, which is a bug in the expectation, not behaviour worth keeping.

I'm changing the expectations to what the geometry implies. The corners become 1 << 29. At zoom -3, local {1, 1} should land at the origin plus {1 << 21, 1 << 21}, so one local unit keeps growing as the zoom goes below zero instead of vanishing. I'm also adding the opposite extreme: at zoom 60, ConvertWorldPoint2DToLocal({-1, 5}) should give {0, 0}. That pins a defined result where a naive shift by the zoom could overflow. I'm deliberately not recomputing the per-zoom unit size in the test. Literal powers of two make a wrong shift direction or an off-by-one obvious at a glance, and they don't just mirror the implementation's formula.

The Params helper builds a shared dictionary with "style" and "scale" by indexing a local Dictionary and moving it into a shared const pointer. I'd rather create the shared dictionary directly and emplace the entries. I'm taking the style as a std::string and writing the scale as int64_t{2}, so the stored value is unambiguously a string and a 64-bit integer and doesn't depend on an int constructor overload. The shared pointer still converts to TileRequestParams on return. Other Value call sites in the test suite probably need the same look.

The remaining edits are formatting: the StandardTile y expression now fits on one line, and the CoordsContainingZoom call and the long zoom -3 check are rewrapped. This matches the wider line width being applied to the other tile and rectangle tests and to the TileCoords header. Behaviour there is unchanged. The lat/lng loop still compares against StandardTile for zooms 1, 5, 12, 17 and 22.